Each test helper that needs a test PKI builds its own CA and standard leaves. When several helpers share one test process, each makes its own, and a CA from one does not match leaves from another. The process should have one PKI and one set of standard certificates, made once and shared by everyone.

Right now ferrule's test fixture keeps its own function-local statics: pki() calls TestPki::create() and certs() calls pki().standard(). Each throws std::runtime_error with a "test PKI: " or "test certificates: " prefix when that step fails. That works while ferrule is the only user. But the peers helpers are becoming shared (the lossy relay now lives in vorn/peers), and other suites, such as the hysteria relay tests, probably want the same CA. Any code with its own static would build a separate PKI in the same binary, and trust would silently break across helpers.

So I am moving the two lazy statics into TestPki itself as process_pki() and process_certs(). They keep the same messages and behaviour, and the ferrule functions just forward to them. I am not having callers pass a PKI around, because the fixtures call pki() and certs() freely. Function-local statics give thread-safe first-use creation. If creation fails, the static keeps the error, so later calls throw again instead of retrying. The vorn source needs stdexcept. A test should check that ferrule's certs() and the vorn accessor return the same object, and that the CA verifies those leaves.